The chart's one-day price editor (help 27261) has no working dialog behind it. Opening it from a chart should bring up a box titled "Edit Prices for" the share's name, with fields for each price and the volume and a way to mark the edit as temporary. It should keep the day's prices consistent. An opening or closing price above the High should raise the High, and one below the Low should lower the Low. The user should be told about each adjustment in a warning they can suppress. Bad input, such as a negative volume, should keep the dialog from closing.

The chart model already describes a one-day price edit with a DayPriceEdit carrying the share name, the original and edited DayRecord and a saved flag, and a DayPriceAnswer for the result. Nothing in the tool dialogs answers that request yet. InstallToolDialogs sets up the calculator, calendar, slide show, price export and import, price list and print settings, but no day-price editor. I'm adding a CEditDayPriceDlg under tools/ui, with RunEditDayPrice as its entry point. InstallToolDialogs hooks it in through SetEditDayPriceDialog, and RemoveToolDialogs clears it with nullptr. The header comment there also gains the 27261 help topic. The chart side goes through a settable hook rather than depending on the tools library, and that follows how the slide show is wired through FrameDialogs.

The dialog works on a copy of the edit. On accept it parses the fields and rejects invalid values such as a negative volume, leaving the result as not Accepted. It then reconciles open and close against high and low. An open of 120 over a high of 110 moves the high to 120, and a close of 90 under a low of 95 moves the low to 90. Each adjustment goes through SuppressibleInfo with exact text, for example "Editing the Opening price above the High will update the High price also." Routing it through that hook lets the user turn the warning off and lets a test capture it. The temporary check box should leave saved false, so the edit stays in memory only. I'll expose field(), temporaryButton(), edit() and answer() so the test can drive the dialog without clicking.

The test needs to pin down several things. It checks the window title and that both warnings arrive in order with their exact wording. It checks the adjusted high and low and that saved stays false when temporary is checked. It checks that answer() is Ok after a valid accept and that a negative volume keeps the dialog open. It also saves a render for a visual check. The test swaps SuppressibleInfo and then puts the previous one back, so other tests keep their normal behaviour.